When several interrupted cut runs left records in one folder, the tidy orders them only by names under which two runs placed different files. It needs a reliable ordering rule, a tie-break for runs nothing tells apart, and honest documentation of where the bytes cannot decide.

The comment today says the tidy takes cut runs back latest first. It says a run that gave a second name to a file another run had placed came after it, and only names under which the two placed different files tell. That rule is loose. It says nothing about what happens when no name tells two runs apart. It also misses the case where an unchanged table makes the placed file and the kept file byte-identical, and then either run could have kept either. I want the rule stated precisely. A run whose second name holds exactly the file another run placed under that name came after that run. This counts only when the other run's own second name there holds different bytes. Runs left undecided are taken back in token sort order, which gives a deterministic order instead of an arbitrary one. A contradiction still stops the folder's tidy before anything changes, and it should name a record.

I also want to state plainly the case that cannot be told. Both runs wrote the same tables as the export before them, and a person changed a file between the runs without hard links. Then a wrong order can look likelier, and a file of that earlier export can go. I am only documenting this limit, not claiming to fix it. The ordering code probably needs checking against this rule, especially the byte-equality guard and the token tie-break. Tests should pin down four things. The first is ordering by a kept-equals-placed name. The second is that a name is ignored when the other run's kept bytes match. The third is the tie-break by token order. The fourth is that contradictory evidence aborts the tidy and names a record.